The query builder window is hard to use at first sight. The list of the page's tables on the left has no caption, so nothing tells the user what it holds or that a double-click adds a table to the query; the only hint is a tooltip. The criteria grid's column for the field name is too narrow to read typical "table.column" entries. The table boxes drawn on the canvas are also too small for their names and fields. The builder should explain itself and show its content legibly without any manual resizing.

Today the constructor of TfrmQueryBuilder creates FCandidates directly as a child of the horizontal splitter `top`. Its only guidance is the tooltip "Double-click a table to add it to the query", which a user sees only by hovering. In the grid, the gcNumber and gcOutput columns get explicit widths of 30 and 60. gcColumn keeps Qt's default width, which cuts off qualified column names. kWindowSize is 150 by 170 and sets the size of the table boxes on the canvas, so longer table names and field lists are cramped.

For the caption I put a small container widget in the splitter's place. A QVBoxLayout with zero margins and spacing 2 holds a word-wrapped QLabel, "Tables of the page (double-click to add):", above the list, and the list gets stretch 1. I considered setting a title some other way, but QListWidget has none, so a label in a layout is the simple choice. Word wrap matters because the splitter gives this pane only 180 pixels in setSizes. The splitter then adds `side` instead of FCandidates. Stretch factor index 1 and the 180/820 sizes still refer to the same panes, so they stay unchanged. FCandidates keeps its object name "lstTables", and code or tests that find it by that name or through CandidateList() still work.

I set gcColumn to 150 next to the other fixed widths. The section resize mode stays Interactive, so users can still drag it. I raise kWindowSize to 170 by 200. Anything that uses it for placing or hit-testing table boxes should be checked to make sure it scales with the constant and does not assume the old size. A test should confirm that the builder opened from a model window still lists more than one candidate, adds tables by name, and draws the model's relationship as a link.